The e-mail slip tests cannot exercise SMTP sending in a Windows build run under Wine, because they start Python servers on the host, which Wine cannot run. As a result those tests just skip. "Send again" also reuses the password from the first attempt. That means a wrong password can never be corrected, and the password stays in memory while the report is open. When no mail program is present, the mail dialog only says "not available" and never says why. The goal is for the Windows build to be tested against real servers too. "Send again" should ask for the password once more, and a cancelled prompt should return to the same report. The missing mail program should be explained in the same words the organiser would see anyway.

Right now `MailServer` always starts the server from the test itself. It runs `openssl` to make a certificate and then launches `support/smtp_server.py` under `/usr/bin/python3`. `pythonCanRun()` returns false on `Q_OS_WIN`, so every server test is skipped under Wine. `noEncryptionIsRefused` builds its own inline Python listener and reads what the client sent from stderr. `messages()` also runs `pdfText` on the stored attachment file, and a Wine process probably cannot do that either.

My plan for Wine is to have the test run start a keeper on the Linux side first, named through `TINSELPICK_MAIL_SERVERS`. The test then asks that keeper for each server through files. It writes `requests/<ident>.tmp` and renames it to `.json`, so the keeper never reads a half-written request. It then polls for `replies/<ident>.json` for up to 1000×20 ms. On destruction it drops a `.stop` file. The ident combines the pid with a counter, so several tests and data rows can't collide. Paths in the reply are Linux paths, so I map them to `Z:` through a small `hostPath`. The keeper should also extract attachment text itself, so `messages()` reads a `text` field and no longer needs pdftotext in the test process. The plain, no-STARTTLS listener becomes a `--plain` option of the same server. It writes `seen.txt` when its connection ends, and `seen()` polls for that file for up to 10 s. I also check that `EHLO` was seen, so an empty file can't pass the test by accident. `serverCanRun()` then means either the keeper is ready (it has a `ready` file) or the local tools are present. I considered keeping the inline Python, but it would leave that test Linux-only, which defeats the point.

For the password, the mailing code should clear its copy after each sending and ask again through `Desktop::passwordBox` on "Send again". That happens only when the server has a user. Cancelling that box shows the same report again. The test therefore needs `ScriptedDesktop::expectPassword`, and the existing retry tests must script the prompt "The password of organiser on 127.0.0.1, to send the messages that were not sent:" under the caption "E-mail Slips". The "a wrong password" data row no longer fits the retry test, because the retry now uses a freshly typed password. It belongs in a dedicated test instead. That test sends with "wrong" and checks that the report says "0 of the 4 messages were sent; 4 were not." with every row rejected for credentials. It then cancels the prompt and checks that the second report is identical. Finally it types "secret" and checks that all four messages are sent, `CmdRetry` is hidden, and the recipients are the four addresses.

These nested dialog steps expose a weakness in `whenOpen`. If a step fails half way, its dialog stays open and the test hangs. I'll hold a `QPointer` and reject the dialog when the step failed and it is still visible. I'll also pull the summary and row reading into `reportLines`, since two tests need it. `everyGiverGetsTheirOwnSlip` stops checking `CmdRetry` there; the new test covers that instead.

For the mail program, `FrmMail` should show `MailProgram::unavailable()` as its label when there is no program. `compose` should return the same sentence. The test for this works differently per platform. On Linux I point `PATH` at an empty folder with a scope guard and expect the xdg-email sentence. On Windows the check only runs when MAPI32 is overridden away, so it skips if Simple MAPI is present. In both cases the radio button must be disabled, and the label and `compose`'s return must read the same text.

The Linux-side branch of `MailProgram::unavailable` still needs a look, to confirm it returns exactly the xdg-email wording I expect. The keeper script itself also has to be written to match this request and reply format.